Carousel banner workers run detached and can still be fetching from the test server after a window closes and the test ends. A worker that outlives its test, or the process, causes flaky, racy teardown. Tests need a dependable way to make sure no carousel worker is still running before they finish.

StartBannerImageWorker detaches a thread running BannerImageWorker, and nothing tracks it. The worker keeps downloading every listed image even after the window is gone. So a test can destroy its window, tear down its local server and return while the thread is still mid-request. I plan a process-wide counter of running workers that the frame exposes as a static RunningBannerWorkers. The loop should also stop once link->Run shows the window is gone. Joining is not an option because the thread is detached and the window need not outlive it, while polling a count lets any test wait without owning the thread.

In this shared test header I add WaitForBannerWorkers. It polls every 10 ms for at most 3000 tries and reports whether the count reached zero. The Carousel fixture's destructor and the screenshot test assert on it, and the Flow fixture waits the same way.